The map_timer tool and the benchmark sources around it are not formatted consistently. One line in map_timer, where the root window's event mask is set, runs past the project's column limit. The code should be brought in line with the formatter's style so that later formatter runs leave it alone.

In map_timer's main, the error check for subscribing to substructure-notify events on the root window is one long call. It is xcb_request_check wrapping xcb_change_window_attributes_checked with root, XCB_CW_EVENT_MASK and the mask. The line is currently broken after the equals sign, so the whole nested call still sits on one long continuation line, which probably exceeds the configured limit. I want the formatter's preferred shape instead: open the outer call on the declaration line and put the arguments on the next indented line. The behaviour stays exactly the same. The same mask is sent, the error is freed, and the stderr message is printed when the request fails.

This is part of a wider pass. In the benchmark file, the single-line freeClosedWindows body gets expanded. That file is also reworked so that Reading and ReadingAndEvents share one helper. No test is needed beyond building the tool and checking that a formatter run produces no further changes.